Startup options can drop the player straight into a stage but not into a story event. I want them to start a chosen event the same way the event select does, returning to the event select when it ends, so scenes can be checked without navigating menus.

Today the opening keeps its craft in the ship's globals through private accessors. CraftX, CraftY, CraftWidth, CraftHeight and CraftFrame alias PlayerX, PlayerY, PlayerDirX, PlayerDirY and PlayerBank. When it hands over to MODE_TITLE, it zeroes four of them with a chained assignment and CraftFrame with a separate one. Once an event can be entered directly from start options, other scene code will probably need the same craft aliases and the same reset. Copying this anonymous-namespace block would let the aliasing drift. So I'm moving the accessors into a shared story/craft.h with a ClearCraft() reset, and the opening stops including player.h itself.

On the start side, StartAskedStage handles a non-negative Asked.startEvent before the stage path. It sets StageNumber to the event plus one, sets TestSwitches[4] to -1 and resets SceneVars[SCENE_STEP]. Event 8 goes to MODE_SCENE and the rest go to MODE_EVENT. A test should pin that mapping, and check that all five craft values read zero after the opening ends.